The replay test that checks that a "-s" run matches assembling every line again covers only small sources. Pass 1 reads a large enough source on a second thread, and that path is never exercised. Neither are carriage-return line endings, or a forward-reference shift partway through a file. The test should cover a large source with all three so regressions there are caught.

Today the test walks only the fixed `sources` array of small maps. For each entry it takes the first file's full text as `first`, observes a run with "-s", and compares that with runs using {"-l", "s"} and {"-cre"}. None of these sources is big enough to make pass 1 read on a second thread, so that reading path is probably untested against replay. I want a generated source of 12000 labelled blocks. Each block ends its `bne` line with "\r\n" to cover carriage returns. At i == 6000 an `rmb fwd` whose size is a forward reference makes pass 2 shift, so every later line has to be assembled again rather than replayed.

I'll copy `sources` into a vector and append the generated map, rather than changing the const array itself, which other tests may share. Because `first` is presumably used in failure messages, it becomes a copy of the first 200 characters, so a failure prints a readable prefix and not hundreds of kilobytes. The test should pin down that the replayed output equals the full-assembly output for this source under both option sets.